Test files that register resources through the test-resource macros cannot be compiled together in one translation unit, as a unity or jumbo build does. Each use of the macro defines the same flag name in an anonymous namespace, so the second file redefines it. Such combined builds should compile, and each file should still add its entries to the shared table.

Today QRT_TEST_RESOURCES and QRT_TEST_RESOURCES_WITH_STRINGS each expand to an anonymous namespace that holds a const bool named qrtTestResourcesAdded. Its initializer calls AddTestResources at static-initialization time. An anonymous namespace in one translation unit is a single namespace. So once two test files are merged into one unit, both expansions declare the same variable in the same scope, and that is a redefinition error. The same clash happens if one file uses the macro twice.

The fix is to give each expansion its own name. I paste __COUNTER__ onto the base name, which needs a two-level join macro so the counter expands before ## runs. I considered __LINE__, but two files could use the macro on the same line number. __COUNTER__ is not standard, though the major compilers support it. The names stay internal through the anonymous namespace. To check it, compile two files that both use the macros in one unit, and confirm that every entry is still registered.